The unit tests for the temp-file deletion queue read, write and delete the real per-user queue key of the launcher in HKEY_CURRENT_USER. On a machine where the launcher is installed or in use, running the tests can wipe or corrupt its pending deletions. The tests should instead work against a throwaway registry location that belongs to the test run only and is cleaned up when the run ends. The real product keys must stay untouched. The tests must still exercise the same code paths the launcher uses to find its queue.

Today the queue helpers in this test support file, deleteQueueKey, queueKeyExists, readRawQueueValue and writeRawQueueValue, all address HKEY_CURRENT_USER through the fixed constant kQueueKeyPath. The production side hard-codes the same location as kQueueKey. Because the path is fixed, every queue test works on the user's live key. The project already has a way to redirect registry access for tests: setSoftwareKeyBaseForTests, which TestRegistry uses. The queue code ignores it because it never goes through softwareKeyBase(). I am moving the queue and pids code onto openProductKey with kQueueSubkey and kPidsSubkey, so the location follows the redirected base. That leaves the test helpers as the piece that has to follow the base too.

So the helpers compute the path each time from softwareKeyBase() plus kProductKey plus kQueueSubkey, in a small queueKeyPath() function, instead of using a constant. I could wrap every queue test in a TestRegistry member, as ProcessRegistryTest now does. But the queue tests are spread across many fixtures, and the launcher under test may touch the queue from places no fixture guards. A gtest global environment that installs a redirected root for the whole program covers all of them at once and removes the key in TearDown.

The key nesting needs care. The environment root and a per-test TestRegistry would otherwise both be named "tovex-unit-<pid>". The inner one's destructor would then delete the outer tree and reset the base to plain "SOFTWARE\\". To avoid that, I pull the shared logic into testfiles::TestRegistryRoot, which restores whatever base was active before it instead of a fixed value. The program-wide root gets a distinct "-temp" suffix. TestRegistry becomes a thin wrapper around a root and uses root_.base() for its writes. The environment pointer is registered at static-initialisation time through AddGlobalTestEnvironment, which is why gtest is included here. The declaration of kQueueKeyPath probably lives in TempTestSupport.h. It needs to go, queueKeyPath() needs declaring there, and any other users of the constant need a look.

Tests should pin down that a value written by scheduleForDeletion shows up under the redirected queue path, and that processDeletionQueue reads from there. Another check is that a TestRegistry created inside a test hands the base back to the environment's root, not the real one, when it ends. After the run, the per-process key should be gone from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.